A recording that is closed at a split stays open for a while so it can take its last sound. A file that was ended without room for its index also stays open until the index fits. Neither file is listed today among the recordings a writer still holds, so disk clean-up can delete or mishandle them. Both should be reported as held, under their current names, until they are really finished.

Right now the camera reports only m_recordPath through GetAviRecordPath, and the manager's GetOpenRecordPaths collects just that one path. When CloseRecordFileLocked runs at a split, m_recordPath is cleared. But the session may still have a closing file open, the pClosing in the FFmpeg context, that waits for its last audio. So that file drops out of the held list while it is still being written. My plan is to keep the file's name after the close (the finished name, or the path passed to AddPendingRecordRename when the rename fails) in a new m_closingPath, and to set it only when the session reports a closing record. GetHeldRecordPaths then returns the open file, plus the closing one while HasClosingRecord is still true. That check runs again on every query, so the entry expires by itself once the closing file is finished, and I need no callback. m_closingPath is cleared at the start of each close, so an older value never carries over.

HasClosingRecord takes the record lock and not the context lock, the same order a stop uses. That avoids a lock inversion with a write. The manager also has to add PendingRecordPaths for files waiting on an index or a rename. The index code should report such files by their current name through /proc, and drop them once they are unlinked. A test should cover two things: a pending file is reported under its renamed path, and failed index tries leave its mtime unchanged.